The sources do not follow one layout. Short guard clauses such as "skip when there is no test server" span two lines in some places, while some statements run past the width the rest of the code keeps to. The whole project, tests included, should be brought to a single consistent format with no change in behaviour. That way diffs stay small, reviewers stop arguing about layout, and a formatter can be run without churning unrelated lines.

In this test, SetUp splits the server check over two lines: an `if` on `cl::test::skipWithoutServer(GetParam())`, then `GTEST_SKIP()` on the next line. Two assertions in CreatesOnceAndReportsWhatItDid run past the target width. Each wraps a lambda that calls `cl::createDatabaseCommand(programDir, u"admin"_s, out)` inside `ASSERT_EQ` or `EXPECT_EQ`, with the expected exit code at the end. The same patterns occur elsewhere: the command-line entry point, the shared-services tests, and the command implementation with its long `out <<` chain. So the fix is a project-wide pass, not a local one.

I apply the layout with the formatter instead of by hand, so every file ends up the same way and stays that way. Short single-statement `if` bodies go on the `if` line. Long calls break before the first argument that does not fit. In the two assertions the lambda stays intact and only the expected value (0 or 1) moves to the next line. The `<< output.toStdString()` message keeps its own continuation line, so the failure output is unchanged. I also let the formatter drop the blank line between the Qt and standard includes, rather than fighting it.

Nothing here should change semantics. The edge I watch for is macro arguments: a wrapped `ASSERT_EQ` must still pair the lambda result with the right expected code. The check is that the project still builds and the existing database-command and services tests still pass. A formatting check in the build would pin the style down from now on.